The calculator windows each build their calculation input by reading their own widgets. That logic, such as how a layout text like "四排" maps to a row count or which surface treatment each option means under each edition, lives only inside the window code. Nothing else can reproduce a window's calculation from the texts of a saved case. We want to run recorded cases through exactly the same input mapping the windows use, without a window on screen. A case run that way should then give the same result the window would show.

Today BoltConnectionWindow::calculate fills a BoltConnectionInput field by field from widgets. It takes valueOf on each box from E1 to Amplification, the current text of the SteelGrade and BoltSize lists, and the checked state of the Grade8_8 button. For the surface treatment it loops over a file-local kTreatmentOptions table. That table pairs each option role with an original-edition and a current-edition SurfaceTreatment, so the Blasted option means GritBlasted under the current edition and BlastedZincPrimer means ShotBlasted. A local rowCount turns "四排", "六排" and "八排" into 4, 6 or 8, and gives 0 for anything else. showRowsLayout uses the same rowCount and decides that E2 is locked below six rows and E3 below eight.

All of this is buried in an anonymous namespace tied to the widgets. A case runner that works from stored texts would have to copy the mapping and then keep the copy in step by hand. The fix is to move the mapping into a Qt-free bolt-connection texts unit that turns named input texts plus an edition into a BoltConnectionInput. calculate then becomes a single call on calculationTexts() and edition(). The case runner links the same unit and can never disagree with the window. I am choosing this over exposing the window itself to the runner, because the runner should not need widgets at all.

rowCount moves with the rest and takes a std::string, so the window converts with toStdString. The E2 and E3 thresholds become layoutHasE2 and layoutHasE3, so they sit next to the layout rules and are not restated in the window. Behaviour has to stay the same. Six rows must bring in e2, eight rows must bring in e3, and an unknown text must still give 0 so that showRowsLayout returns early. For the treatment, the old loop let the last checked option win, and if no option was checked it left the default untouched. The shared version must keep both behaviours. The BlastedRusted option must keep mapping to BlastedRusted under both editions, even though it is hidden under the current one.

The same extraction goes through the other windows: end plate, stability, column and pile group. The end plate window also moves its unlisted-bolt refusal into the texts unit, and the pile group window moves its cap depth comparison there. The case runner then uses all of these units. I still need to check that calculationTexts() returns the names the texts unit looks up, and that it reads the Grade8_8 and treatment buttons as well as the boxes and lists.

Tests should pin down the row count for every layout text and for an unknown text. They should check which layouts have E2 and E3. They should check each treatment option under both editions, and the default when nothing is checked. Finally, a case run through the shared input should give the same BoltConnectionResult the window computed before.